The high-density screen tests repeat the form's stored layout by hand: the 824 by 662 window size and each control's rectangle are typed out again, and the same figures live separately in the main form tests. If the layout changes, the copies can drift apart, and one suite could pass while checking the wrong places. The dense-screen suite should check the same stored layout as everything else, taken from one shared source. It should also keep its note that positions and font sizes are logical pixels. The checks that only confirm Qt's own scaling behaviour should go, so the suite stays focused on our form.

Right now DenseScreen.LayoutKeepsItsLogicalGeometry holds a local table of widget pointers and QRects: MemoSonnet, MemoPage, the four buttons, and a form size of QSize(824, 662). The Form suite has its own table with the same rectangles and adds Label1. Two hand-kept copies of one layout is the real problem. I am moving that layout into a shared header so both suites read a single list, and this file includes it. Each entry is a name plus a geometry, so I look the widget up with findChild<QWidget*> by object name. I add ASSERT_NE against nullptr before comparing, so a renamed control produces a clear failure rather than a crash. I also stream the name into every message. The pixelSize() of 27 check on MemoSonnet stays, because it is the point this suite exists to make. A one-line comment states that the stored places and font sizes are logical at any density.

I am dropping ScaleFactorIsInForce and GrabHasTwiceThePixelsEachWay. They check devicePixelRatio on the window handle and the size of a grab. That tests Qt and the fixture's density setup, not our form. VerseIsDrawnAtTwiceThePixelSizeAndSharp already shows that drawing happens at double density. Without the first test, the QWindow include is no longer needed.

One edge case is that the shared list might include Label1, which is hidden. Geometry still holds for hidden widgets, so comparing it at high density is fine. Visibility checks belong in the Form suite, not here. The test should pin down that every stored control exists and matches its logical rectangle and that the form size equals the stored size. If findChild cannot see some control, I need to check how the name is registered.